The scale benchmark reports each tool's whole-process CPU per target, but not how hard its single busiest thread works or how often that thread wakes up. We can't tell whether a tool's worker is saturating a core or being woken constantly by small bursts of work. We want the scale table to show, per tool, the busiest thread's CPU share and its wake-ups per second.

Today the process helpers read VmRSS and VmHWM from /proc/<pid>/status, count descriptors and look up socket kinds. Nothing in them looks at individual threads, so the scale tool can only print total process CPU. I'll add a helper that walks /proc/<pid>/task. For each thread it reads utime and stime from the stat file and turns the tick counts into seconds with sysconf(_SC_CLK_TCK), which means including unistd.h. For the thread with the most CPU it then reads voluntary_ctxt_switches from that thread's status file. That count is the number of times the thread slept and was woken, which is the wake-up figure we care about.

The comm field can contain spaces or parentheses, so I'll locate the last ')' and count fields from two characters after it. The state field is the third, so eleven tokens are skipped to reach fields 14 and 15. A thread that exits mid-scan leaves an empty or unreadable stat file. I'll skip it rather than fail, and directory iteration uses an error_code so a vanished process simply yields zeros. Ties use `<`, so a later thread with equal CPU replaces the earlier one. That's harmless.

The header gets a struct declaration. The scale tool adds "worker%" and "wakes/s" columns, and its Row defaults busiestCpuSeconds to -1 to mark "not measured". How that prints for tools that aren't sampled still needs a look. A test should run a process with one spinning thread and check that the reported thread has nonzero CPU and a sensible wake count, and that a bogus pid returns zeros.